When velmora-cli converts a picture, it saves OUTPUT first and then renames each requested PNG (--preview, --levels, --grayscale) into place. If a rename fails after OUTPUT is saved, the user is left with a new OUTPUT and missing or stale PNGs. That partial result is hard to notice in batch work. OUTPUT also cannot go to standard output ("-" or /dev/stdout) for piping. The outputs should be saved together, either all of them or none. OUTPUT should be writable to standard output. Write failures should report the file and the system's cause.

Today Convert encodes the preview PNG and puts it, with the levels and grayscale PNGs, into a std::list of PendingPng objects. Each one opens a QSaveFile beside its target and writes the bytes at construction. Then velmora::SaveProgram writes OUTPUT, and only after that does each PendingPng commit. The ordering has a known hole, and the header comment admits it: a PNG whose final rename fails leaves OUTPUT already written. SaveProgram also writes only to a path, so "-" for standard output has nowhere to go. Errors come back as a QSaveFile errorString with the message trimmed, not as a path plus an errno-style cause.

The cause is that OUTPUT and the PNGs are saved by two unrelated mechanisms, each atomic only for itself. I want one object that collects every output and saves them in a single step. It should write each output to a temporary file and then do all the renames together at the end. That is velmora::OutputFiles in output_file.h. Each file gets a size and a writer callback that feeds a ByteSink. The document writes through document.WriteTo(sink) and uses TextSize() for its size. The PNGs hand over their encoded bytes as a string_view. I could have kept PendingPng and just moved SaveProgram earlier, but that only changes which file can go stale. Sharing the mechanism also lets velmora's error types, CannotCreateError and StreamWriteError, carry the path and the cause.

Standard output needs its own path. When options.outputIsStdout is set, the document is added as a stream on STDOUT_FILENO. Its display name is kStandardOutput for "-", and the path as typed for /dev/stdout. A stream cannot be rolled back, so the header must say that stdout keeps whatever it got before a failure. It must say the same for outputs that are rewritten in place, such as a file with several links or one in a folder the user cannot write. The preview bytes must live in a named QByteArray, previewPng, for as long as the outputs exist, because the PNG writers capture the bytes by reference. An empty path is skipped.

Other parts have to change with this. Option parsing has to set outputIsStdout for both spellings. The same-file check must compare the file behind stdout by device and inode through fstat, and it should resolve names through SaveTarget, so that a symlinked output or a PNG colliding with it is still caught. main should ignore SIGPIPE so that a closed pipe shows up as an EPIPE write error. It also needs to report a failed final status print and escape file names in messages.

Tests should pin down the following. When a PNG's target folder is unwritable, OUTPUT and the other PNGs stay unchanged, and no temporary files are left behind. A conversion to "-" writes the G-code to stdout and still saves the PNGs. When "-" is combined with a PNG path that leads to the same file, or with /dev/stdout redirected into a PNG, the command line is rejected. A full disk or a closed pipe gives "Stream write error: name: cause" and exit status 1.